Window timers tick on real wall-clock time even when the station runs on its virtual clock. As a result, tests cannot drive them deterministically: advancing the virtual clock fires nothing, while real waits fire them unpredictably. Timers should tick on the station clock whenever it is virtual. They should stop when the window unloads or the timer is destroyed, and code that takes a timer should use the window's timer control.

Right now TimerControl is a thin wrapper over QTimer. apply() starts it when it is enabled with a positive interval and stops it otherwise, and timeout raises the "Timer" event directly. Under vclock::setVirtual nothing ties this to virtual time. Tests of the clock label or the blink timer have to check QTimer::isActive and wait in real time. The clock now exposes addTimer and removeTimer, which tick during advance and poll. So apply() should register a virtual timer when vclock::isVirtual() and fall back to QTimer::start otherwise, with both paths routed through a single fire().

apply() should always stop first, so that a new interval or re-enabling restarts the count, just as a real timer does. stop() needs to cancel both the QTimer and any virtual id, then clear mVirtualId so a double stop is harmless. The destructor should stop, because an orphaned virtual callback would otherwise call into a dead object. Form::stopTimers should cast to TimerControl so it reaches this stop and not only QTimer's. gTimeDateShow should take a TimerControl and enable it rather than calling start. Tests should check that advance(1000) on a 500 ms timer ticks at 500 and 1000, that a real wait ticks nothing, and that unloading or disabling stops the ticks.